The C++ sources are laid out inconsistently. Some lines run past about 100 columns. Some short functions, such as `Photo::~Photo`, `Photo::width` and `Photo::height`, are written on a single line. I want one consistent formatting style across the project so that diffs stay readable and review is easier. Behaviour must not change.

In this file, several trivial member functions have their whole body on the same line as the signature. These are the `Photo` destructor, which only calls `release()`, and `width()` and `height()`, which each run an `image width`/`image height` query through `interp_->eval` and return `to_int()` cast to int. The width/height lines also run well past the line length the other files are being wrapped to. Other parts of the project have the same one-liners and over-long argument lists: the `Command` and `Widget` methods, the `PainelCanvas` constructor and the tests. So this is best treated as one formatting pass over every file, not as an edit to this file alone.

The rule I'm applying is to never put a non-empty function body defined outside its class on a single line and to wrap at the narrower limit. That is why the destructor and the two getters are expanded into braced blocks. No tokens change, so semantics, exception behaviour and the move constructor stay exactly as they are. There is nothing new to test. Building and running the existing test suite unchanged is enough to show nothing moved. The formatter configuration probably needs updating too, so that later runs keep this style instead of reverting it.